Table cells keep their own copy of the vertical layout: box top, box height, alignment offset and baseline. When nested tables are laid out more than once in a pass, these copies can disagree with the table's row heights. The cell's box should come from the table alone, as its horizontal placement already does. Only the baseline content offset, which the table cannot recompute, should stay with the cell, and it must survive across layouts.

Today a cell asks its table for TCellColumns (BoxLeft, Width) but stores FBoxTop, FCellHeight, FCellYIndent and FBaseline itself, and copies them in the copy constructor. The table already derives the horizontal placement from its column widths. The vertical part can go stale in the same way, because deeply nested tables keep the row heights of their first layout in a pass. I plan to replace TCellColumns with a full TCellBox (Left, Top, Width, Height) computed by the table through Box(). DrawCell, Dump and ContentLeft will then take that box. The baseline offset cannot be recomputed, so it moves into TCellExtra as BaselineIndent, and the copy constructor must carry it over. A setter that does not allocate extras for a zero indent keeps ordinary cells small.

Any code or test that reads FBoxTop or Columns().BoxLeft has to switch to Box(). That includes this background-picture test, which checks that the BitBlt happens at each cell's box Left and Top. The tests should pin down three things: baseline alignment now measured from the lines themselves, a zero indent on the tallest baseline cell, and a bottom-aligned cell ending at the bottom of its box.